The HTTP component and its worker-thread helper currently demand the whole application object, even though all they use is the UI-thread services: checking whether code is on the UI thread, running a delivery there, pumping while waiting, and reading the clock. Hosting or testing them therefore means supplying a full application. They should only need the UI loop they deliver events on. Timing, delivery and thread-affinity checks must keep working as they do today.

TkxCustomHTTP holds a framework::IApplication reference in app_ and passes it on to TkxCustomThread. Nothing in it uses windows or other application-wide services. It asserts IsUiThread in Fetch, Abort and ReleaseTransfer, hands deliveries to RunOnUiThread through the event thread, waits with WaitPumping, and reads Clock().Now(). Perform uses the clock to stamp t.start. OpenRequest uses it to work out how much of TotalTimeout is left, with a floor of 1 ms once the budget is spent. DeliverProgress uses it to compute elapsed time. I am narrowing the dependency to framework::IUiThread, which the component is constructed with and stores as ui_. The thread class gets the same change, so its accessor becomes UiThread() and TkxEventThread's Synchronize, Resume and WaitFor call through that.

I am not adding a second wrapper or keeping the application as an alternate path. That would leave two sources for the clock and for thread identity. A component that also shows dialogs can take the application alongside ui_, and I'll note that at the constructor. In this file the change is a swap of app_ for ui_ at the three clock reads, plus a reformat. Subclasses that call the protected Application() accessor probably need a look now that it becomes UiThread(). Tests should cover three things with a fake IUiThread clock: the remaining TotalTimeout, including the clamp to 1 when elapsed time exceeds the budget; the elapsed seconds in progress events; and deliveries still landing on the fake's UI thread.